Only the converter tests can get a folder's contents with its bytes, and no test helper switches the current folder for a scope and switches back. Library tests about relative paths and folder contents need both, so they belong in the shared test helpers.

Today `Contents` is declared and defined next to the converter test base, beside `Unpacked` and `AsNobody`. It rests only on `ReadFile` and `FolderEntries`, which already sit in the general test helper header. The library folder tests are probably moving their fixture into a shared `LibraryFolder` header, and they need to compare folder contents too. Copying `Contents` there would give two versions that can drift apart. So I move it as it is into the general helpers: it still puts a file's bytes under an empty name, takes a folder's entries with hidden ones, and gives nothing for a missing path. The header now includes QMap, and the source includes QFileInfo.

Tests that hand the run relative paths have to change the process's current folder. A test that fails halfway must not leave that changed for the next test, so I add a RAII guard beside `EnvironmentScope`. It keeps `QDir::currentPath()`, calls `setCurrent`, and restores the old folder in its destructor. It cannot be copied, so the folder is restored only once. The converter tests should still build against the moved declaration.